The C++ sources are formatted unevenly. Many lines run well past 100 columns, such as long function signatures, chained conditions and long ternaries. Some switch statements put each case label and its return on one line, while similar code elsewhere does not. Include blocks are grouped and ordered inconsistently between files, and test files are no exception.

I want the sources brought to one consistent, tool-enforced style, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour, messages and test expectations must not change at all.

Today the code in the custom-file reader works, but its layout is uneven. `CCustomFile::Load` and `CCustomFile::Describe` write each case as a label and a statement on a single line. The `CheckModel` definition and the chained `number(...)` checks in `ReadEntry` run past 100 columns. So do the `InkMode` trimming ternary and the `Platen`/`Roller`/`SID` check. The same pattern shows up in the writer, where `WriteCustomFileHeader`'s signature, the `snprintf` call, the `Encode` condition and the problem ternary are all long. It also shows up in the CLI code, where templates sit on their own line and one-line `for` bodies appear, and in the writer tests, where include blocks are split apart by blank lines.

The cause is simply that no formatter has been applied consistently. Hand-formatting drifts from file to file. I don't want to fix this by hand-editing each file. That would only reproduce the drift next time. I'll run one formatter configuration over all the sources so the result can be reproduced and checked. That configuration probably needs these settings: a 100-column limit, no short case labels on one line, no short loops on one line, template declarations joined with their function, and includes merged into one sorted block. I'd rather not wrap the switch tables in format-off markers to keep their compact look. Consistency is the whole point, and the expanded form reads fine. Short `if` statements such as `if (!model) return Problem::NotCustomFile;` stay on one line under this style, so I won't expand those.

The main risk is a change in meaning hiding inside a reformat. String literals must come through byte-identical. That covers the `Describe` messages, the CLI's "which plotcare does not support (--all to try anyway)" text and the expected file contents in the tests. Where a literal is too long, it moves to its own line rather than being split. Concatenation in the tests, like the `[Base]` header joined with `Section(...)`, keeps the same pieces in the same order. Line breaks inside `||` chains and `?:` expressions don't change how they evaluate. I'll still read the `ReadEntry` chain once to confirm every `number(...)` call is still there. The `InkMode` substring expression should also be untouched apart from its layout.

Include reordering is the one change that could in principle matter. The formatter moves `<gtest/gtest.h>` in among the standard headers. It places `<sys/xattr.h>` after `<sys/wait.h>`, `<cstdio>` after `<cstdint>`, and removes the blank line after `<QString>`. These headers should not depend on include order, but I'll make sure everything still builds cleanly, since a hidden order dependency would surface as a compile error rather than a behaviour change.

Other files change along with this one: the writer source, its tests and the CLI source. They have to be formatted in the same pass so the project ends up uniform. If I stop at this file, the inconsistency just moves somewhere else. Any file the formatter touches that I'd rather keep separate still needs a look, but the goal is a single sweep.

No new test is needed for behaviour, because none is intended to change. The existing suite should pass unchanged. That includes the writer tests that compare exact file contents and the reader tests on `ReadEntry` and `Describe`. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.